The declaration of BindSockets in the header, and several nearby lines in other files, are wrapped differently from how the project's formatter lays them out. A formatting check would flag them. Bring these lines into line with the formatter so the code style stays consistent and review diffs stay clean.

In the header, BindSockets is declared with the return type and name on one line. The parameter list then breaks onto a continuation line after the opening parenthesis. The formatter wants the static QString return type on its own line, followed by the name and the full parameter list on the next line. That is purely layout. The signature stays the same: two QUdpSocket references, port and secondPort as quint16, and errors as a QStringList pointer defaulting to nullptr. So no caller or behaviour changes.

I'll apply the formatter's output rather than hand-wrapping, so it stays stable on the next run. The same pass reflows other spots with no semantic change. These include the BindSockets definition, now one parameter per line, the `why` string in BindIntakePorts, the readyRead connect in Init, a condition in bindAsAnotherUser, and two statements in the intake test. No new test is needed. The existing intake tests should still pass, since only whitespace moves.